The density options have their own pre-pass that pulls "--density=SCALE" out of the words before parsing, because the parser only knows options that always or never take a value. That is a one-off. Any flag should be able to take an optional value after "=" (for example --density=log), and that should be handled once in the common parser.

Today the OptionSpec for a command can only describe a flag (empty valueName) or an option that always takes a value. The density code works around this in takeDensityScale. It rewrites "--density=SCALE" to "--density" in the words before they reach the parser, stopping at "--". It then hands the scale over in a separate DensityWords struct, so applyDensityOptions needs both the CommandLine and those words. I want to move this into the spec as an optionalValue field on OptionSpec. Then parseCommandLine can take out "--name=VALUE" for every such flag. The flag lands in flags and, when the value was given, also in options. Only "=" counts as giving the value, because a following word could just as well be the input file.

Edge cases: "=value" words after "--" stay positional, and the same flag given a value twice is an error, reported after help is handled. The density header and its callers lose DensityWords and takeDensityScale. Tests should cover --density alone, --density=log, a duplicate, and "--density=x" after "--".